When a program's standard output is piped into a reader that quits early, the program does not notice while it sits waiting for input. It keeps waiting until it next writes, which may be never. Diagnostics have two problems. Where both streams share one log, a diagnostic can come before the dialogue it answers. A diagnostic can also be split by other writers. The length messages say "characters" but count bytes. The program should end, as a failed write would end it, once its output's reader is gone. Each diagnostic should be one whole line that follows the dialogue, and the messages should say "bytes".

Today `fill` flushes standard output and then blocks in read(2) on the input descriptor. Nothing watches the output side during that wait. The only way the console learns that a pipe's reader has left is through `note_write`, which sees EPIPE from a failed stdio write and throws `OutputClosed`. A program that has printed its prompt and is waiting for an answer therefore waits for as long as its input stays open, even though nobody can read anything it says.

My fix is to wait with poll(2) before the read: POLLIN on the input, and no requested events on the output. A pipe or socket whose reader has gone reports POLLERR or POLLHUP without being asked. A terminal or regular file never reports this, so I check the output only when fstat in the constructor says it is a FIFO or a socket. Otherwise `wait_for_input` returns at once, and the in-memory console never watches. If poll returns and the input has no events, the output must have reported. If poll fails, which without a signal handler happens only for lack of kernel memory, I fall through and let read(2) decide. I considered throwing `OutputClosed` straight away. A dead pipe, though, should end the program the way a write would, so I raise SIGPIPE first. If it is ignored or blocked, I record EPIPE and throw. Recording EPIPE without any stdio write having failed means `run`'s exit-time check must also look at `con.write_error()`. If it does not, the error goes unreported and the program exits silently.

Diagnostics today go out as fprintf of the name, vfprintf of the body, fputc and fflush. On an unbuffered stderr that is several writes, and another writer's output can land between them. Because stdout is not flushed first, a shared log can show the diagnostic ahead of the prompt it answers. `drive` patched the ordering with `flush_before_diagnostic` for two of its cases only. I move the flush into `diag` itself and catch `OutputClosed` there. The error stays recorded, so the next wait or write, or the exit check, reports it. Then I format the whole line and write it once. The line goes into a 1024-byte stack buffer when it fits. Only a longer line, such as one naming a very long path, uses a vector. This way "out of memory" can still be written without allocating. The body is measured with vsnprintf on a va_copy, and the trailing line feed overwrites the terminator that vsnprintf leaves.

While I am here, `read_word` and `read_line` repeat the same overflow and NUL logic. I fold them into one `read_text` that differs in its stop condition and in what it does before and after the text. The word form skips blanks first. The line form throws `EndOfInput` at the end of input and consumes the line feed. The messages change from "characters" to "bytes", since `room` counts bytes. `size` must now be at least 1, and the header comment says so. `quote` takes the cut-off at `kQuoted` into itself, so callers stop trimming and passing a flag.

The remaining edits are lint and coverage tidying: widened constants, `auto` casts, initialised locals, and exclusion markers on branches that cannot be reached. In other files, index arithmetic gets the same widening.

Tests should pin down several things. A non-number longer than 40 bytes is quoted as 40 bytes and "...". Quotes and backslashes are escaped. Every C blank separates words. The new "bytes" wording appears. A diagnostic longer than the stack buffer comes out whole, on one line. A flush failure inside `diag` does not hide the diagnostic. If practical, a run with a pipe whose reader closes during a wait should end with status 1 and the write-error message when SIGPIPE is ignored.